The screen input tests carry more scaffolding than they need. A fixture constant for the default rating tab is used by only one assertion. The test for screen positions builds a struct table, a loop and a trace message just to check three coordinate conversions. This makes the tests harder to read than the behaviour they pin down. I want the same checks written more directly: the rating tab stays at its starting value after the gear-panel click, and the three window-relative conversions are checked, including those for monitors left of and above the primary. Coverage must not be lost.

The fixture holds `kDefaultTab = 1`, and only the gear-panel test reads it. That test clicks `folderButtons[0]` while the gear panel is open. It first asserts that this point also lies inside `layout.rating.tabs[3]`. It then expects `state.ratingTab` to be unchanged, which means the click was taken by the gear panel and never reached the tab underneath. A named constant for a single use hides the real point of the check, which is that the value is whatever it was at the start. The literal 1 with a short "as at start" note says that more plainly. I still need to search the file for any other use of `kDefaultTab` before I drop it.

The screen-position test has a `pack` lambda and a local struct array of three cases. It loops over them with a `SCOPED_TRACE` keyed on the window corner and checks `point.x` and `point.y` in two separate `EXPECT_EQ`s. Three cases don't justify that machinery. I'd rather write one helper, `at`, that takes a screen x and y plus the window's left and top. It packs the coordinates, calls `windowPointOfMessage`, and returns a `std::pair` of the result. Each case then becomes a single `EXPECT_EQ` against `std::pair(x, y)`. On failure, gtest prints both pairs, so the failing case is plain without a trace message.

The packing has to stay exact. Each coordinate is cast to `uint16_t` so negative values keep their low 16 bits, and y is widened to `uint32_t` before it is shifted into the high half. The x half, once promoted, is non-negative, so OR-ing it in is fine. The three expectations keep the same inputs and results:
- (500, 300) against a corner at (480, 270) gives (20, 30).
- The monitor to the left, (-700, 300) against (-960, 270), gives (260, 30).
- The monitor above, (100, -50) against (0, -540), gives (100, 490).

These are the cases that prove the signed decoding works. I'll also tighten the comment above the test to say the same thing in fewer words.

The `cursorShapeAtScreen` checks that follow stay as they are. They test that the hand shape is chosen at the window's point, not the screen's, and that a wrong window top gives the arrow.

No production code changes. The test should still pin down the unchanged tab after the outside click, all three coordinate conversions including the negative ones, and the cursor-shape decision. Similar tightening of table-driven tests is probably worth doing in the neighbouring test files as well, as long as the behaviour checked stays the same.